Notification names are spelled out as raw string literals wherever they are posted or observed, in the video-site uploader, the main slideshow object and the upload end-to-end tests. A typo in any one of these strings compiles cleanly and leaves a poster and its observer silently talking past each other, which is hard to track down. The names that these pieces share should each be defined once and used by reference everywhere, tests included, so that a misspelling fails to build and renaming a notification touches a single place.

Right now each side of a notification spells its name out by hand. The uploader registers observers with literals such as "NOTIFY_CONTINUE_UPLOAD_VIDEO" and "NOTIFY_CANCEL_ENCODING_VIDEO". It does this through an observe helper that takes a const char* and converts it with QString::fromLatin1. The main object has its observedNotifications table keyed on literals, and it posts with QStringLiteral. The upload tests post the same literals by hand. Nothing ties these strings together, so a drift between poster and observer goes unnoticed at compile time.

I want named constants declared in shared headers and grouped by area. The cancel, sign-out, share-option, continue-upload and sign-in-success names appear to come from the dvd and ui notification headers, and the main object also pulls in export and render ones. I'll switch every use over to them. Since they are QString-compatible, observe should take a const QString& and pass the name straight through, which drops the fromLatin1 conversion. I prefer constants over keeping literals behind a macro or a lookup table. Constants give a compile error on a typo and work directly with the notification center's API. The main object's row table can hold them as well.

The rename has to keep the exact string values, because anything that still posts a literal, such as code I haven't migrated yet or system names like NSWindowWillCloseNotification, must keep matching. Those values belong in the headers. I still need to check that every constant's text equals the literal it replaces. I also need to grep the rest of the project for the remaining raw uses of these names.

For the tests, the upload fixture file should post the constants rather than literals. That way the test and the production observer can't diverge. The existing cases already pin down the behaviour. Cancel after a finished upload leaves the "OK" outcome alone. Cancel mid-upload keeps the upload location. Sign-out clears the keychain entry. Share choices 0, 2 and 3 leave the uploader untouched. Those cases passing unchanged is no check that the constants carry the same strings as before.